When a folder brings a key line whose name the held section already has, with another value, the section cache gives up holding the section and merges it through the text. Once that has happened, the section is not taken over again for the rest of the run, so a single such entry sends every later folder's merge of that section through the text. This is common and slow. Sections should stay held when a folder repeats a name already in place, producing exactly the file the text merge produces, and a section that stops being held should get another chance later.

Today, in kKeyLines mode, `Merge` hashes each fresh entry's name, or its collation key when `names_by_keys` is set. It sets `ok` to false as soon as that hash is already in `h.line_names` or `h.name_keys`, or was brought earlier in the same merge. When `ok` is false, the held section goes out through `WriteOut` and is dropped. The section is probably recorded in `retried_[path]` and so is never taken over again in the run. A folder that just restates a name the section has, even with the same value, therefore ends holding for good.

To hold such a merge I have to reproduce what the text merge does with a repeated name. The value written is the one on the name's first entry in the merged list, and the line goes where the name's last entry sits. In practice the entry already in place keeps its own text, but it leaves its place and reappears where the new entry sorts, and the new entry's text is never written. I can model that directly. When a new name is already held, I look for an unmarked entry in place with exactly that name: one in `kept`, or an unmarked one from the last merge, which would move into place at the next. If I find one, I record the pair in `displaced`. If none exists, or if the name repeats another entry of this same merge, I still refuse. A marked entry is excluded, and so is a collation-key match whose exact name differs. Both cases could change which text wins, and I don't want to reason about them now. I do the lookup as a linear scan, not a new index, because it only runs after a hash hit on a held name. That is rare, and an extra index would cost memory and upkeep on every add.

At commit, the displaced indices must leave both `h.kept` and `moved`, because an unmarked entry from the last block would otherwise be appended back into `kept`. In the loop over `added`, a displaced position reuses the old index in `h.last` with the new entry's key. It pushes no new text, marker or key hash, and it still sets `last_has_runs` when neighbouring keys repeat. Staying unmarked, the entry returns to the entries in place at the next merge. This relies on `displaced` being in increasing `added` order and on `added` not being reordered between the scan and the commit, which I need to check. One index cannot be displaced twice, since a second new entry with the same name trips the same-merge check.

The cache still refuses some merges, so I also want sections to recover. I add a `merges` counter on `Held`, incremented on each successful held merge. On refusal, if it has reached `kMergesBeforeRetry` (2), I erase the section from `retried_[path]` so it can be taken over again. The cost is bounded: a section whose every third merge fails costs at worst what going through the text every time costs. Refusing at once left everything after the first bad entry unheld.

The refusal paths, the `WriteOut`, and the `merged_since` flag otherwise stay as they are.

The test should build one section and three folders. Each folder brings names already in place with other values, and two of them also bring new names, including a value with Japanese text. It should merge once directly and once holding, require byte-identical output, and require the section to be held exactly once, meaning no fallback from the first such folder on.